A host may create an instance at one sample rate and block size, then switch it to another rate and a larger or smaller block size, for example when a song is reopened or the audio device changes. Nothing pins down that such an instance plays the same as one set up for those values from the start. If the voices' or the tempo delay's buffers stayed sized for the first set-up, or held stale echo content, playback after the switch could differ or fail. A switched instance should render sample for sample what a directly configured one renders, across growing and shrinking block sizes and rates.

This test file already checks that an instance given a program at one rate and switched to another renders like one created at the second, that refused rates change nothing, and that a large block size announced and left again leaves small blocks as they were. It never covers an instance that actually prepares at one rate and block size and is then resumed at a different rate with a bigger or smaller block. That is the case where buffers sized by the set-up matter: voice buffers probably follow the block size, and the delay's lines follow the rate. Elsewhere the delay is expected to leave empty lines with both positions at the start after a rate change, and to make new lines only when the size differs, so stale echoes would show up here if anything is missed. Whether the voice buffers really resize and clear on resume still needs a look.

I add a helper that loads an instance, sets tempo to 0.0 and opens it. When a creation rate is given, it sets that rate and block size and runs one Resume and Suspend cycle, so the instance really prepares for it. It then sets the playing block size and rate, picks program 75, turns "Tempo Delay Amount" (parameter 128) up to 0.6 so the echoes are loud, resumes, plays two notes from frame 0 to frame 9000 and renders 30000 frames in double precision. With no creation rate the same path runs, sized for the playing block from the first set-up call.

I compare against a fresh instance rather than inspect buffer sizes, because exact equality of the whole output is what a host depends on and it also catches stale content, not only wrong capacity. The cases cover growth at one rate (512 to 4096 at 44100 Hz), shrinkage (4096 to 64), a low-to-high rate move with a bigger block (22050 Hz at 128 to 96000 Hz at 1024), and a high-to-low move to 300 frames, which is not a power of two. Rendering past the note-off at 9000 keeps the echo tail inside the comparison.

The test must assert that the direct render has two channels and a peak above 0.01 in the left one, so that two silent renders cannot pass as equal, and then require exact equality, with a message naming the creation and playing set-ups. I also extend the file's header comment to state this new guarantee.